Maximised forms misbehave. When a form is maximised, our own geometry code still moves and resizes the top-level window, and an alClient form keeps getting snapped back to the work area. This fights the window manager. Forms with a non-sizeable border can still be resized or maximised by the user, and a form the window manager resizes does not pick up its new size. A status bar also keeps stale painting in its last panel after a width change. Maximised, minimised and fixed-border windows should behave as they do on Windows, with layout following whatever size the window actually ends up with.

Today TWinControl::ApplyGeometry, for a top-level widget, always calls move(Left(), Top()) and then resize with the client size plus any shown scroll bars. It does this whatever state the window is in. For a maximised or minimised window that is wrong. The window manager owns the frame then, and our move and resize either knock it out of the maximised state or shift it off the work area. RequestAlign has the same problem in a smaller form: an unparented alClient TForm gets SetBounds(WorkArea()) even when it is maximised, and it already has that area from the window manager.

My fix is to skip the move and resize entirely when the widget's windowState includes maximised, minimised or full screen. In RequestAlign I skip the work-area snap when WindowState() is wsMaximized. I considered recomputing the frame myself, but asking the widget's real state is more reliable than trusting FWindowState alone. The state can change under us, for example from the title-bar button. While I am in the normal branch I also honour BorderStyle. bsSizeable and bsSizeToolWin clear the min/max constraints and resize. Every other style gets setFixedSize, which also removes the window manager's maximise command. That means maximising from code has to clear those constraints first, and so does showing a form whose state is wsMaximized. The TForm code therefore needs matching work in SetWindowState and SetVisible. Restoring to normal should call ApplyGeometry again so the fixed size comes back.

The other direction is a resize the window manager makes: a maximise, or the user dragging the border. The input hook has to turn that into SetBounds so that Realign runs and WM_SIZE arrives. When the window is maximised or full screen it should take the widget's position, and otherwise keep Left/Top. I also want TStatusBar to Invalidate on WM_SIZE, because its last panel runs to the right edge and owner-drawn panels need to place what they host again. Using the dynamic_cast in WndProc means pulling in the comctrls header here.

Tests should check four things. A maximised form stays maximised with its children realigned to the new size. A bsDialog or bsSingle form reports a fixed size and offers no maximise button. A form is fully sizeable again after a border-style change. A status bar repaints its last panel after being widened.